When an archive open is dropped, for example via Close All or the Cancel button in the opening window, the worker reading it keeps going until the whole archive and its folder layout are read, only to throw the result away. On a large archive this wastes time and keeps the queue and the session's shutdown waiting. A dropped read should stop early.

Today TOpenQueue forgets a dropped read: a worker already reading runs TRead to the end, frees the archive itself, and hands nothing over. The destructor waits for the workers' current reads, so a long read that nobody wants still holds up the line and teardown. The read function has no way to learn that it was dropped. I'll give each job an atomic dropped flag and pass it to TRead as a const std::atomic<bool>& cancel. The worker reads it without the queue's lock, and the read may stop by raising. I prefer this to a callback or polling the queue under its mutex because the reader needs only a cheap check. Stopping early still goes through the existing path: the read throws, and the error of a dropped job is discarded.

TBrowserSession's TReadVorn gains the same parameter and forwards it to TVornFile and TFolderLayout, which probably still need a look to see that they honour it, by raising EAbort. The synchronous Open passes a flag that is always false. Test helpers that ignore the flag need the new signature. A test should start a read that waits on its flag, call CloseAll, and check that the flag turned true and that the dropped read's callback never runs.